The header comment on BaccaratHistoryWriter has two lines that run far past the width the rest of the comment keeps. This makes it awkward to read in narrow views and side-by-side review. Reflow it to match the surrounding lines, keeping the wording and meaning exactly as they are.

The comment above BaccaratHistoryWriter explains several things. The writer runs history writes off the main thread. A write that is still waiting to start gets replaced by a newer one. The store asks for no write while a load is in hand. A write that has started runs to its end. The thread starts with the first write, and destruction finishes both the write in hand and the one waiting. Two of its lines grew long, probably when the parenthetical about loads was added, and now run past the width the other lines keep. Only the wrapping needs to change. I break after the closing parenthesis and rewrap the remaining sentences to the same width, with no words altered.

The one thing to watch is that nothing reads differently afterwards. That includes "only the newest is ever written" and the note that destruction finishes two writes. No code or behaviour changes, so there is nothing for a test to pin down. A similar comment tidy-up elsewhere, on the RsgRoundStore cache comment, goes along with this.